The Wayland grab helper can only take the whole screen or the active window. On a two-monitor session it therefore always returns the primary monitor alone. The choice to take all monitors at once, as the main window offers it, cannot be exercised. I want the helper to accept that choice too, so a test can confirm the portal then returns the full, uncropped picture.

Today main builds a kvr::ShotRequest with only its mode filled in from argv[2]. The monitor field keeps its default, and the two-monitor portal test shows what that gives: GNOME's primary monitor, a 1920x1080 picture without the first monitor's pattern. The helper cannot reach any other monitor choice. I could add another positional argument, but LIMIT_MS and LINGER_MS already follow OUT.png, and a new slot would shift them. Instead I let the second word also be "monitors". When it is, I set request.monitor to kvr::MonitorChoice::All before prepare, and I update both the header comment and the usage text.

The std::strcmp call may need <cstring>, so I have to check the includes. I also still need to check how mode is derived from argv[2]. "monitors" must land on the whole-screen mode and not the active-window one. The test should run the portal source with "monitors" on the two-monitor setup and expect a 3840x1080 image in which the pattern is found.